Building a CP932 decoder always opens an iconv converter in its constructor, even though most texts in the tables are plain ASCII and never need one. I want the converter opened only when a text with a non-ASCII byte first appears. Decoding output must stay exactly the same, including the ASCII fast path.

Right now the Cp932Decoder constructor eagerly builds a Converter, which opens an Iconv from CP932 to UTF-8. The ASCII shortcut lives inside the free function Decode, so it runs only after the converter already exists. That means every decoder pays for opening the iconv handle up front, probably for nothing when the input is all ASCII. The remedy is to move the all-bytes-below-0x80 check out of Decode and into Cp932Decoder::operator(). Then make the constructor defaulted, and create converter_ on the first call that actually needs it.

I am choosing not to leave the check in Decode and only make creation lazy. That would have forced operator() to allocate the converter before it could learn the input was ASCII. With this order, pure-ASCII text returns through QString::fromLatin1 and never touches converter_. One edge case is empty input: all_of is true for an empty range, so it returns an empty string without a converter, which is the same as today. Decode now always calls iconv, so any other callers of Decode still need checking. A test should decode ASCII, then CP932 multibyte text, then ASCII again, and the results should match the old behaviour.